Marking a hex, or changing its owner or controller, does not respect which map the hex belongs to. When a second map exists next to the game's map, for example a preview or a test map, its hexes end up listed on the game's map and borders are recomputed there. A hex that belongs to no map should just change its own fields. Each hex should act on the map that holds it, the marked list should stay correct when a map is destroyed, and this should hold while a worker thread marks hexes and the main thread builds or drops maps.

The cMap side of marking today is small. AddMarkedHex and RemoveMarkedHex edit markedHexes, and ClearMarks walks that list and calls hex->ClearMark on each hex whose bits match. The hex-level operations, such as setting a mark, clearing one, or setting owner and controller, live on sHex. As far as I can tell they reach for the game's map and not the map the hex sits in. A hex from a second map therefore gets pushed onto the game map's list, and its border update runs against the game map's neighbours. A hex in no map at all has nowhere sensible to go. GetHex makes this worse on an empty map: it hands back a shared static sHex, so writes from different places all land on one object.

The root cause is that a hex does not know which map it belongs to. I could store a back-pointer in every sHex, but hexes are held in a vector and get copied and moved, so that pointer would go stale and add a field to every hex. The alternative is to have each live map register itself in its constructor and unregister in its destructor. Then cMap::MapHolding can ask which registered map's hexes storage contains a given address. Maps with empty storage are skipped. Hexes from different maps sit in unrelated arrays, so a plain `<` between their addresses is unspecified. std::less and std::less_equal give a total order and make the range test well defined. A mutex guards the registry, because the worker marks hexes while the main thread may construct or destroy a map.

The real work moves onto the map. SetHexController and SetHexOwner write the field and then recompute borders for the hex itself and for its neighbours in directions 0, 4 and 5. UpdateHexBorders only touches land hexes and looks at sides 1 to 3. For each side it sets or clears an owner bit and a controller bit, shifted from kBorderOwnerSide1 and kBorderControllerSide1. A bit is set when the neighbour is land with a different owner or controller. SetHexMark lists the hex only when it carries no marks apart from kMarkGlobal. The global mark is set without listing, so it must not stop a newly marked hex from being listed; otherwise that mark could never be cleared. ClearHexMark optionally unlists the hex, clears the bits and resets markValue to -1. ClearMarks goes through ClearHexMark, so the logic lives in one place.

The sHex methods still need to look up MapHolding(this) and forward to these functions. When no map is found they should only touch their own fields. GetHex on an empty map now returns nullptr instead of the shared static hex. Every caller of GetHex therefore needs a look for null handling, since some probably dereference the result directly. sMatrix4::Scaling and FillPathPattern leave this file. The constructor still calls Scaling, so Scaling has to be defined somewhere else that this file sees.

There are several edge cases. A map that is destroyed must stop being found, and the destructor erases it from the registry under the lock. A vector that reallocates changes its data pointer, but the lookup reads data() and size() fresh on each call, so that is fine. A hex on a map edge has no neighbour in some directions, and that is why HasNeighbour and GetNeighbourHex are checked before use. The lock covers the lookup itself but not the operation that follows it. Dropping a map while another thread acts on one of its hexes is still unsafe.

The tests should pin down three things. First, a hex of a second, short-lived map lists and unlists itself on that map. Second, its owner change sets bit 0x4 on its own north neighbour. Third, after that map is gone the game map has no listed hexes and no border bits, and MapHolding returns null for the stale pointer. A lone sHex should take a mark and an owner while its borders stay at zero.